The conversation repository can only read tasks today. Creating, renaming, setting notes or priority, moving, pinning and touching a task all need to go through it, and each write must leave an outbox entry so the change reaches the server. The repository tests also need support for this. They have to inspect the recorded outbox entries in order, and they have to check that writes are refused, with nothing left behind, while a library operation holds the lock.

The repository test fixture currently defines its own SequentialIdGenerator, which hands out "id-1", "id-2" and so on, and it only has helpers that write rows and sync metadata directly. The conversation repository is gaining write methods that record pending mutations through a recorder in the same transaction. The tests need to see what those methods enqueue. The id generator is probably useful to the sync store tests as well. I'd rather pull it from a shared sync_store_test_support.h than keep two copies, so the local class goes and core/utils/id_generator.h is no longer included here. The exact contents of that shared header still need a look.

For assertions I want a compact value type rather than whole PendingMutation rows. That is an Entry holding the operation, entity id, changed-fields JSON and optional dependency mutation id, with a defaulted equality. The fixture's outbox() selects PendingMutationsTable ordered by local_enqueue_seq, so the order is the enqueue order and a test can compare a whole expected vector at once. Comparing the JSON text exactly pins down field order. That works because the repository builds its fields with ordered_json.

The lock helper, holdLibraryLock, opens a transaction and acquires the restore/reset lock through LocalLibraryOperationLockRepository, using fixed account and owner strings. Tests can then check that a refused record rolls back the row change and leaves the outbox empty. Tests should also cover the dependency id on create and move, the fact that a missing row adds no entry, and that a priority outside 1..5 is ignored.